Some member functions of the engine's classes start with a capital letter, and some start with a lowercase letter. Examples of the capitalised ones are the store's mutex accessor, the loader's entry point, the stop token calls and the callback hub's emit functions. The mixed style makes the API harder to read and to guess. The engine's method names should follow one lowercase-first convention, and the benchmark and test programs should still build against the renamed calls.

This benchmark's main() calls store->Mutex() in three places. It takes that lock to set m_contactsLoaded so the contacts step is measured separately, to reset the flag between contacts runs, and to count records. It also calls loader->LoadFrom(device) inside the timed section. The CProcessLoadTask header is moving to lowercase-first names: loadFrom, isStopped, publish, clearLists, takeList, error, fail. Along with it, the store accessor becomes mutex(), and the callback hub's emitters and StopToken::raiseAll are renamed the same way. This file has to follow, or it stops compiling. The change is purely mechanical. The locking, the order of resetPeak, the RSS reads and the CPU-time measurement all stay exactly as they are.

I'm renaming the callers outright instead of keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings around and would keep the inconsistency alive. Some names keep their capitals for now, such as GetInstance, FindContactName, Stop() and ShowKindPage, so I'm not touching those here. Nothing behaves differently, so there is nothing new for a test to pin down. The check is that the benchmarks and the loader tests build and still pass. The remaining callers across the project still need a search for the old names.